When the chart's "save PNG" dialog opens, it starts with no folder. In practice that is the working folder, which for a program started from a shortcut is the install folder. It should open in the documents folder the first time, and after that in the folder where the last image went, as the save and log dialogs should too.

Today ChartPane::AskAndSaveImage calls QFileDialog::getSaveFileName with an empty directory. Qt then falls back to the current working directory, so users land among the program's own files and have to navigate away every time. ChooseRecordFile has the same weakness, because it passes the caller's suggestion straight through, and that suggestion can be empty. I want one shared helper, DialogStartPath in gui/common/dialog_folder.h, that turns an empty or remembered path into a sensible start. It should pick the documents location when nothing has been chosen yet, and otherwise the remembered file. Both call sites will use it, instead of each one working out the folder itself.

ChartPane needs a last_image member to remember the choice. Cancelling must leave that member alone, so I return early when the path comes back empty. The test should fake HOME and XDG_CONFIG_HOME, and make the current directory a separate "work" folder. It should then check that the PNG, save and log dialogs open in Documents, and after a file is chosen, in that file's folder.